Test helpers are copied between test files. Each of the chord track tests and the curve editor tests defines its own near-identical listener that records property changes on a tree, and the "selC" selected-chord key is written out in more than one place. They should be shared once so the copies cannot drift apart.

This test file defines a local PropertyLog in its anonymous namespace. It is a ValueTree listener that stores a reference to the tree, adds itself in the constructor, removes itself in the destructor, and appends each changed property's name to a StringArray. The curve editor test has the same struct, except it holds the tree by value. The copies already differ. The reference form only works if the watched tree outlives the log. The by-value form keeps its own handle, so removeListener in the destructor still reaches the same shared tree object.

I'm moving the helper into one shared test header, PropertyLog.h, that both tests include, and deleting the local structs. I'm not keeping per-file copies or merging it into another helper header. I still need to confirm which storage form the shared version uses, and that both tests still compile against it and record names in the same order. The related cleanups go along with it. The "selC" key becomes the static DraggableChord::selectedChordKey and is referenced rather than redeclared, and the curve test takes leftButton from MouseEvents.